The options dialog still uses the meaningless name "HScroll1" for the scrollbar that picks the number of players. The name appears as the widget's object name, as the model field, as the change handler, and as the view accessor. Anyone reading the code or writing tests has to remember what "HScroll1" means. The control should carry a descriptive name that says it chooses the player count. Its behaviour must not change.

Right now OptionsDialogView sets the object name "HScroll1" on m_scroll. Its valueChanged signal goes to m_game.frmOptions.HScroll1_Change. refresh() pushes d.HScroll1 back into the scrollbar inside a QSignalBlocker. On the model side, OptionsDialog keeps an int HScroll1 that starts at 1 and is set from ChosenPlayers in show(). HScroll1_Change ignores values below 1 or above MaxPlayers; otherwise it updates the field, ChosenPlayers and lblPlayerNumber. The view also exposes the scrollbar through an HScroll1() accessor. The name says nothing about what the control does, while its neighbours already have readable names like lblPlayerNumber and chkNetwork.

I'll rename it consistently to playersScroll everywhere: the object name, the model field, the handler, the accessor, and every caller in the tests. I'm not adding an alias or keeping the old name alongside, because two names would only cause confusion. The range check, the signal blocking and the initial value all stay exactly as they are. The object name is a string, so the compiler won't catch any findChild lookups that still use "HScroll1"; I need to search for the literal. The existing tests should keep passing after the rename. They cover setting 3 through the view, ignoring the out-of-range 5, and the label text updating.